The headless test backend reaches past the platform. It renders the whole window menu, including the program's own items and their check marks, and it pins the clock from a seed, but neither job is specific to running headless. The backend should report only what the platform itself owns. The `menu` dump should still list the platform's items first, then the program's. Seeded runs should still pin the clock.

Right now this header declares `HeadlessMenuText`, which returns the system menu one item a line, and `HeadlessMenuChecked`, which looks up an item's check mark by id. It also declares `HeadlessSetClockSeconds`. The framework is being split into pump, start and window-menu pieces, and the program's menu items probably now live in the framework's own menu code. That code can give its own text and check state, so the backend only needs to describe the platform's items, in the "[ ] 61536 Close" form, as a person would see them before the program's. I'm replacing the two menu calls with `HeadlessOwnMenuText`. The check query goes away rather than being narrowed. Clock pinning moves out too, so the tool calls `PinClockSeconds` with the seed instead. I'm also renaming `HeadlessDialogOpen` to `HeadlessDialogShown` and rewording the default-call comment so it doesn't assume a window procedure.

Callers must follow. The tool's exit hook now prints `HeadlessOwnMenuText()` followed by `MenuText()`. Any test that used `HeadlessMenuChecked` or `HeadlessDialogOpen` still needs a look. A test should check that the `menu` output puts the platform's lines before the program's. It should also check that a seed still fixes the clock, and that `HeadlessReset` leaves nothing behind between tests.